Saving a column into a project file silently drops each bed's remark, because that format has no place for remarks. A CSV file keeps them. Users saving to a project file should be told how many beds lose their remark, so they can choose a .csv file instead.

Today salva_archivo picks the writer by the destination's name. escribe_csv now carries the remarks, since a "notas" column is written when some bed has one. escribe_columna has no field for them, so the project file loses them without a word. I want a separate query next to salva_archivo that counts the beds among 1..n_bancos whose remark a file at that path would leave out. For a CSV name the answer is zero. Otherwise it is every bed with a non-empty notas entry. I clamp the upper bound to kMaxBancos with std::min so a bad n_bancos cannot index past the arrays.

I keep this out of salva_archivo's return value. That text means failure, and this is only a warning. So the command-line caller asks after a successful save and warns through av.avisa, with the plural handled. The header comment on salva_archivo should point to the new query. Tests should pin these cases: a CSV path gives 0, a project path counts only beds with non-empty remarks, and beds beyond n_bancos are not counted.